The POSIX locale-name parsing and the environment-variable lookup sit in the core i18n layer, even though they read process environment variables and are platform-specific. That logic belongs in the platform layer, so core code stays platform-neutral. Behaviour of language and charset detection must not change.

Today UserLocaleParts reads LC_ALL, LC_MESSAGES and LANG through FirstLocaleVariable and splits the result with ParseLocaleName. SystemDefaultLanguageCode looks only at LANG and returns the part before the dot, or falls back to the user parts and then to "en". Both helpers come from a core i18n header in namespace dtu. AnsiCodec's CharsetFromEnvironment and CharsetForLocale use the same helpers. The parser and the env lookup are POSIX concepts, so I move the header and its source under platform/posix, put them in dtu::platform, and update every caller to qualify the names.

I keep the logic as it is, because this is only a move. That includes the same variable order, the same beforeDot rule, and CharsetForLocale's handling of a codeset, a bare dot and the C locale. Other includes of the old header probably exist and need a look. The main window's DetectLanguageId call now takes the platform service's locale, so that signature changes as well. Existing locale-parsing and charset tests should pass unchanged once they point at the new namespace.